The dcdrive and acdrive programs each keep their own help window class, and the two are nearly identical apart from caption, icon and help page. We want one shared help window that both programs use, so the code lives in one place and behaves the same in both.

Right now dcdrive::ui::HelpWindow takes only a parent. It pulls kHelpCaption and ProgramIcon() from dcdrive headers and hard-codes the qrc:/help/dcdrive-help.html source. acdrive has its own HelpWindow in its own namespace. Each main window builds the help window lazily, then calls show, raise and activateWindow itself. Because the class depends on program-specific texts and artwork, it cannot move as it is. So I am making it take the caption, icon and source URL as constructor arguments, moving it into common under drive::ui, and adding a ShowInFront method for the show, raise and activate sequence. The object name stays "HelpWindow" and the browser's stays "HelpText".

Every caller has to change along with it. Both main windows need a drive::ui forward declaration, the new include and QUrl. The dcdrive screenshot tour, here, has to find drive::ui::HelpWindow instead of the unqualified local one, and so does the acdrive tour. The tests in both programs need the same switch. They should check that F1 and the Contents item open a single visible top-level help window. Triggering it again should reuse that window rather than make a second. The browser should still load each program's own guide.